When an app leaves nothing behind, the inspector's "Nothing left around. This app is tidy." line can lose its left inset. It then starts at the panel's edge instead of lining up with the summary lines above it. It should keep the panel's margins every time it is shown.

Right now `tidy_` is a plain label made by `label(...)`, and its inset comes from `setContentsMargins(20, 24, 10, 14)` on the label itself. The comment I plan to leave gives the cause: a label's own margins belong to its frame, and a style change lays that frame out again from the label's size. These margins are larger than the label's first size holds, so they do not survive. Setting the margins again after each style change would be fragile. Instead I'll make `tidy_` a plain QWidget with a QVBoxLayout that carries the 20, 24, 10, 14 margins, and put the text label inside it. The layout's margins are not tied to the label's frame.

The header has to change `tidy_` from QLabel* to QWidget*. Any code that sets its text or reads it as a label probably needs checking, though show/hide still works on the wrapper. A test should focus an app with no leftovers and find the label by its text. It should check that the text's left edge in the inspector is at least 16 and is left of where the name label starts.